The graph heat Taylor steps (GraphHeatChernoff for K = 1 and 2, and the 4th and 6th order variants) are slow on large graphs. Each step runs K separate threaded sparse products, and each one waits for the whole previous product. After each product comes a serial pass over the vectors that adds its term to dst. So one step pays K fan-outs plus K full vector sweeps on one thread. I want a step to cost about one fan-out and no vector-only passes. The results must stay bit-identical for every thread budget. Passing a dst that overlaps src should be rejected up front rather than silently giving garbage.

Today taylor_heat_step and GraphHeatChernoff::apply_into follow the same pattern. They take work vectors from the ScratchPool and call l.matvec_parallel to form L src. They check the lengths, copy src into dst and call add_term, which walks all n values on the calling thread. Then they call matvec_parallel again on the previous power, and so on up to K. Each matvec_parallel is a separate fan-out and join on the worker pool, and each add_term is a separate serial sweep over two vectors. On large matrices the joins and the serial sweeps waste most of what the threading buys, and the pool is idle during every add_term.

The first fix is to fuse the term into the product. While computing row i of L^(s+1) src, I already have acc in a register. So I can write y[i] = acc and at once do dst[i] = dst[i] -/+ acc*c. For pass 0, dst[i] = src[i] comes first. Each dst[i] still sees the same operations in the same order as copy-then-add_term: src, minus tau times the first power, plus the second term, and so on. So the bits are unchanged, and K passes over the matrix are the only passes. I'll put this in a small TaylorPasses struct that holds the LaplacianView, the src/dst/a/b pointers and up to six coefficients. Its run(s, begin, end) alternates a and b by parity, the same way the current code ping-pongs them.

The second fix is not to wait for a whole pass before starting the next. A chunk of rows in pass s+1 reads only the columns within the matrix's band of its own rows. So it needs only the chunks in that range to have finished pass s. The Laplacian now records band (kUnknownBand when not computed), and plan_sparse_rows decides the worker count from the entries per worker. I'll compute, for each ticket chunk, the lo/hi chunk range it depends on. If band >= n, every chunk depends on all chunks, which degrades cleanly to whole-pass barriers. Then I hand everything to detail::run_stages as one pipeline. When the plan is inline, I just run the passes one after another over all rows.

Calling matvec_parallel K times with a fused epilogue is the obvious alternative. It would remove the serial sweeps but keep K fan-outs, so the pipeline is worth the small dependency bookkeeping. Keeping the rows independent of how they are cut is what keeps the output the same for every budget.

Edge cases. n == 0 returns before any work. K == 1 must not take b from the pool, and must give back only what it took. Overlap becomes a real hazard, because a row's dst is written while neighbouring rows still read src. So I check it with std::less on the pointers and panic before touching anything. The length check and l.view().check_product also move ahead of all work. The error contract at the top now says that a wrong-length dst or an overlapping dst panics before anything is computed or written, not after the products. The coefficients for K = 4 and 6 keep their exact current expressions so the rounding matches.

Tests should build a grid Laplacian and a chorded one whose rows read far columns, so that band is large. They should compare the fused step against a reference of whole passes, bit for bit, across several thread budgets and for K = 1, 2, 4 and 6. They should also check that apply_into with the same vector as src and dst panics and leaves it untouched.